When the program starts, the main window comes up maximised and the sign-in dialog appears over it. The dialog is not placed in the middle of the maximised window. It sits where the middle of the main window was before the maximise took effect. Once the window manager adds its title bar and borders, the dialog also shifts off centre by that frame. The sign-in dialog should appear in the middle of the main window at start-up, counting its own title bar and borders. That is the first thing the user sees.

ShowCentred currently calls adjustSize and then moves the dialog so that rect().center() lands on the parent's geometry().center(). There are two problems with this at start-up. First, the dialog is shown before the window manager has maximised and placed the main frame, so the parent's geometry is still the size it had before the maximise. Second, the dialog has not been framed yet, so frameGeometry equals geometry. When the title bar arrives, the client area stays where it is and the whole window ends up off centre.

To handle the first problem, I use the screen's availableGeometry().center() whenever the parent reports isMaximized() and has a screen. In that case that point is where the frame will end up. I still guard against a null screen. For the second problem, centring with frameGeometry alone is not enough, because the frame does not exist yet at that moment. So I record whether the dialog was unframed at show time, in centreWhenFramed_. I then override moveEvent, and on the first move where frameGeometry differs from geometry I centre once more and clear the flag. The window manager adds the frame before the user can drag the dialog, so this never overrides the user's own move. Both places share a Centre helper that centres frameGeometry.

moveEvent is overridden on the dialog, and the class now derives from CVornDialog instead of QDialog. The header needs the include, the protected override, the private helper and the flag, and the other dialogs move to the same base as well. A test should bring up the frame with ShowAtStartUp and wait until the frame fills the available screen area. It should then check that the dialog's frameGeometry centre is within a few pixels of the frame's centre, and save a picture of the two together.